The decode fuzzer only ever runs the covers codec without branch conversion. The decoder now also accepts covers payloads that convert x86 calls, and x64 calls plus RIP-relative operands, back while writing output. Those paths, in both the output buffer and the old-file cache, get no fuzzing. The fuzzer should reach all three covers codecs so that malformed payloads in the branch-converting variants are exercised too.

Right now LLVMFuzzerTestOneInput uses only the low bit of the first input byte, to decide whether the rest is compressed here. It then always calls DecodeFile with payload::Codec::Covers. DecodeFile dispatches CoversX86 to DecodeCovers with BranchFilter::Calls and CoversX64 to DecodeCovers with BranchFilter::CallsAndRipRelative. That code runs ConvertBranches on each flushed output buffer and on every old-file block it reads. None of it is reached by this fuzzer.

I'll use the next two bits of the first byte to choose the codec from a small static table. The table maps the four values to Covers, CoversX86, CoversX64 and Covers again. The extra Covers entry avoids any out-of-range index and keeps the existing input layout working: bytes 1–2 are still the new size, and bit 0 still controls compression. Fuzzing the branch-converting codecs is probably also the best test of the decoder's contract: a converted last partial buffer and a short tail block in the old file must still write exactly newSize bytes and never overshoot. The existing abort when written exceeds newSize still guards that. Mapping raw bits straight to enum values would be less direct. Existing corpus entries keep their meaning only where bits 1–2 are both zero or both set.